`kx9sim remove` run on a copy of a unit (made with `cp -a`, or `cp -al` with hard links) can damage the unit it was copied from. The copy carries the original's run lock, pid files and queue record, so removing the copy can stop the original's running frontd and delete its message queues, along with everything still queued on them. Removing a copy should take only the copy's own folder. The original's programs should keep running and its queues should stay intact. The output should name each program and queue it left alone and say why, so the user knows what was spared.

Today CmdRemove collects programs from two places. The first is the holder of frontd's run lock, which it stops whenever `holder > 0`. The second is every live pid file in /var/run. Only the pid-file path checks `RootOf(pid) != root` and prints "runs, but not on this unit (its KX9_ROOT): left alone". Even then, a copy made with `cp -al` shares the lock file, so the original frontd holds the copy's lock and is stopped without any check. After that, `plat::RemoveRecordedQueues(root)` removes every queue in the root's record that still exists under the recorded key. A copied record names the original's queues, so the copy's remove deletes them.

For programs, I plan to pull the existing RootOf test and its message into one helper, RunsOnThisUnit. Both the lock holder and the pid-file programs will pass through it, so the rule and the wording stay in one place. An unreadable holder pid still refuses the remove as before.

Queues need a test based on the files, because a queue does not know its root. I see two cases. With `cp -a`, the copy's key files have new inodes, so ftok of the copy's key files (kUnitQueueKeyFiles) gives different keys than the ones recorded. A recorded queue whose key none of the root's key files produces now is therefore not this unit's. With `cp -al`, the key files and the record are the same inodes, so the keys match. What gives it away is the record's link count: if `st_nlink > 1`, another folder names these queues too. In that case I leave all the queues alone rather than guess which folder owns them. The cost is that an original still linked to a hard-link copy can't drop its queues until the copy is gone. I accept that, because it errs toward touching nothing that belongs to another unit. The ftok call only reads the files and creates nothing. RemoveRecordedQueues gains an optional `std::vector<std::string>*` that collects one line per queue it leaves alone, with the id, the key and the reason. The command prints each line as "kx9sim: remove: …". The header comment, the comment at the top of this file and the command's help text all need updating to say this.

For the test, I'll start a real frontd, put two messages on each of the three queues, and hold frontd in its frame wait so nothing is consumed. Then, for both `cp -a` and `cp -al`, I'll remove the copy and check four things: frontd still runs, each queue keeps its message count, the output contains the expected reason text, and the copy's folder is gone. At the end I'll remove the original whole.